The test helpers and comments in the settings-reading tests are wordier than they need to be. The helper that turns settings into "T"/"F" letters loops over a temporary list, and a comment restates what the test name already says. Tidy them so the tests read more directly, with no change in what they check.

Today `letters` builds its string by looping over a braced list of the four flags (fadeToBackground, lightsEnabled, fansEnabled, rumblesEnabled) and appending 'T' or 'F' for each. The order matters because the comment above it ties the letters to file order. I can return a four-character braced initialiser straight into std::string in the same order, which makes the fixed length and the position of each field plain to see. Keeping the order exactly as it is matters, because every expected string in the cases depends on it. The `read` helper built on `letters` does not change.

The comment "Named cases first, then any bytes in any pieces against std::getline" mostly repeats the test name WhatAFileReadsAsAndAgreementWithStdGetline, so I drop it. Nothing else in the file needs to change. The existing cases should still pass unchanged, and they already pin the letter order.